After adjusting a section's fit time, the estimate list is re-read, but the cursor does not reliably come back to the section that was adjusted. This matters most when other users have added, removed or renumbered sections in the meantime. It should land on that same section wherever it now stands, just as it should after editing a section.

Today OKBtnClick takes a bookmark of data.qrySection before calling SET_SECTION_FITTIME. In both the success path and the SectionGoneError path, it then refreshes the totals under PaintingLocked and calls gotoBookmark with that saved value. After a full re-read of the query, the bookmark probably points to a row position rather than to a section. So if the list changed underneath, the cursor lands on a different section, and the user's next numbers go to the wrong one. The section edit dialog carries a near copy of the same lambda, and its comment already promises a return "by its identity".

I'd rather not patch each dialog on its own. I'll give the estimate window a single RefreshTotalsKeepingSection that does the locked refresh and then re-selects the section by identity. Both dialogs will call it, so the dialog no longer needs a bookmark. The SectionRef helpers are probably what it relies on for that identity, but that still needs a look. When the section is gone, the list still has to be re-read before the exception is rethrown. What the cursor does then also needs checking. A test should move or delete sections from another session, then check which section is selected after both a successful adjustment and a failed one.